The scripted window driver can only write the store file as code page 936 text, compare the whole file with one quoted string, and type text already converted to cp936. That leaves much of the store's behaviour untestable from scripts: two processes saving at once, a read-only or linked store file, files in other encodings, large files, how many times a line appears, and the list in the name box. Typing a character that cp936 cannot hold cannot be tried at all. Scripts should be able to set up and check all of these, including several driver copies running at once.

Right now the Runner knows a small set of commands. storefile turns its word into cp936 and writes it over djs_cfg.ini in the run directory. expect and show share one branch: with "file" they read the store, escape it and compare it with the escaped word; otherwise they read a control's value. type converts its word to cp936 before passing it to the window. The word splitter marks \xHH bytes with '\x01', and to_cp936 and escaped are private to this file. So every file check is one exact string, and nothing can test concurrency, file permissions or links, other encodings, or whether typed text survives the trip into cp936.

Most of the new behaviour does not belong in the Runner, so the helpers move out. One shared place holds ScriptError, to_cp936 and a named RAW_BYTE_MARK in place of the bare '\x01'. A store helper reads, describes and encodes files in a chosen encoding, sets modes, makes links, appends lines and counts them. A copies helper starts another driver and waits for it. The Runner stays a dispatcher with a store() path helper instead of repeating run_dir_ / "djs_cfg.ini".

expect becomes its own function, since its cases now need different word counts. "file" takes an optional encoding word. It counts as one only when it is unquoted, is a known encoding and is not the last word, so a plain `expect file "..."` keeps working. "count", "field" and "item" read the control's list and field text directly; an index past the end reads as "(no item)". "storemode" and "storelink" compare the store's mode or link. "line" checks that a given line appears exactly once, which is the check that matters when two writers must not duplicate or drop entries. "lines" counts CR LF lines and reports when a line lacks CR LF. Failures all go through one fail() that prints the line number, the expected value and the actual value, then calls finish(false). show gets the same file, storemode and storelink cases.

Two writers need two processes, so spawn starts another copy of the driver on a script that sits beside the current one, with the same run directory. That is why run_script takes a script directory, taken from the script's parent path. The stdin call keeps three arguments, so the header probably needs a default for it. I flush stdout before spawning so buffered output is not duplicated or mixed up. join waits for every copy and fails if one did not run to its end, and run() joins implicitly at the end so a forgotten join cannot hide a crash. repeat N runs one or more ";"-separated commands N times with {i} replaced by 1..N. It recurses through command(), so it nests and stops at the first failure. A quoted ";" stays an ordinary word.

type now hands the window UTF-8. The binding converts each character to cp936, puts '?' where there is no form, and records whether the conversion was exact. That matches the Qt field, and the binding tests compare the two directly. Handing over cp936 would throw a ScriptError on hangul or emoji before the app ever saw them, and that is exactly the case to test.

Tests should cover: a plain expect file still matching; an encoded storefile read back by an encoded expect file; "line" seeing zero or two copies as a failure; "lines" flagging a bare LF; repeat with {i} and ";"; and a spawned copy that fails being reported at join and at the end of the script.